The view tests call ArrowClick with bare integers such as 0, 2, 3 and 5, and the same happens in the navigation, trial-play, click-sound and benchmark code. A reader has to remember which of the six arrow buttons each number stands for: go to start, back five, back one, forward one, forward five, go to end. That makes the tests hard to read, and a mistaken number is easy to miss. The calls should name the step they mean, with the same behaviour and in the same left-to-right order of the buttons, so each test says plainly what it does.

Today ArrowClick takes an int tag for one of the six arrow buttons, numbered left to right. In this record-view test file the calls use 0 to jump to the start, 2 to step back one and 3 to step forward one. The navigation test's table also uses 1, 4 and 5 for back five, forward five and to the end. Only the tag comment in that table explains the mapping. Someone reading "v->ArrowClick(2)" next to an expectation about the comment box cannot tell what happened without looking it up.

My plan is a nested enum in TXVexoView listing the six tags in button order, starting at zero. Its underlying type is int, and it stays unscoped so its values still convert to int. That means ArrowClick's signature and the button tag plumbing can stay as they are for now. I'm not changing the parameter type to the enum in this pass. The navigation table stores Tag as an int and prints it with "tag " << c.Tag, and it compares soundOn() against c.Tag == kForwardOne. Implicit conversion keeps all of that working. A scoped enum class would force casts in those places and would be noisier. With "using enum TXVexoView::TArrowTag;" at the top of each test file, the call sites can write kBackOne rather than a qualified name. The benchmark file sits outside the xvexo namespace, so it needs the fully qualified form.

Order is the main thing to get right. The enumerators must keep the exact numeric values the buttons already carry, so each constant has to land on the value its bare number had. If they were reordered, every test would still compile but step the wrong way.

Every file that calls ArrowClick with a literal has to change. That covers this record-view test, the navigation test's case table and loops, the trial-play test, the click-sound test and the step-forward benchmarks. In this file that means the comment-stepping test, the whole-game-comment test, the second-record test, the automatic-play test and the test about a load that is not shown. The using-declaration needs C++20, so the project's language standard probably already allows it, but I should confirm.

No behaviour changes, so the existing expectations stay as they are and act as the check. The navigation table in particular pins each tag to its step distance and to the fact that only forward-one clicks. If the enum were mis-ordered, those cases would fail.